Converting clinical notes into patient charts posts every updated diary to the target straight away, one statement per row. When the target database is reached through a server, each of those statements costs a round trip, so note conversion is slow on networked installs. The diaries should be stored in groups there. A diary the target refuses must still stop the conversion, just as it does now.

Today ConvertiNote walks the patients and notes side by side. For each chart that gets new text it calls edit on the charts query, appends to the NOTE_CLINICHE field, and then post. Each post is its own statement. The table copier is moving to a row sink that makes one statement per row on the embedded engine and groups rows when the connection has a Server parameter. I want the note conversion on the same path instead of a separate batching scheme.

So I make a sink over charts.query() and replace post with store, numbering the rows with a running counter. I call finish after the loop, before the trailing notes pass, so held rows are settled before anything else is reported. Here a refusal is not a per-row fault to record. The settled callback just rethrows the DbError, which keeps today's behaviour where a failed post throws and stops the import. One catch: with grouping, the throw can come later, from a later store or from finish, not at the row that caused it. Also, notesConverted is appended right after store, so a patient may be listed before its row is settled. If the conversion stops, that list can be a little ahead of what was actually stored. That needs a look. A test should show that a refused diary still stops the conversion through a server.